When a window manager moves or resizes the notch panel under a resting pointer, Qt sometimes delivers the enter, and the leave after it, to the panel's window and not to the view that fills it. The view then misses the pointer coming back or going away, and the surface stays open or closed wrongly. The view should report enter and leave events reliably in this case as well.

Today NotchContainerView learns of pointer changes from its own enter and leave events. It also filters its direct child widgets: on ChildAdded it installs itself as an event filter, and eventFilter handles only watched objects whose parentWidget is this view. When a leave and an enter are both queued, as during a move and resize under a resting pointer, Qt can send the enter to the top-level window. The leave that follows then reaches only the window too. Nothing watches the window, so reportPointer and reportPointerInside(false) never run.

I'll handle QEvent::ParentChange in event(): when window() is not this view, I install the filter on window(). In eventFilter I check first for watched == window(). An Enter maps its position from window coordinates with mapFrom and calls reportPointer. A Leave calls reportPointerInside(false). The event still passes on to QWidget::eventFilter, so nothing is swallowed. The watched != this guard keeps a view that is its own window out of this path. A view that is reparented again still leaves its filter on the old window, probably harmlessly, since the watched == window() check fails there. The test should reparent the view into a plain QWidget, send leave, enter and leave to that window, and expect "outside", "inside", "outside".